Creating a group with an id that already exists goes wrong. A server refusal of the create is ignored, so the request never finishes. If the server treats the create as a join instead, the client ends up in someone else's room and reports success. A create should fail with a clear "group id taken" error and leave no membership behind.

Right now `XMPPRoom` drops any error presence that has no "join" child. A create sends a "create" child, so its refusal is dropped and the room stays in the joining state. When the server accepts the create as a plain join, with no status 201, the delegate only gets `xmppRoomDidSucceedToJoinWithElement`. The group layer cannot tell that case from a real creation. I'm adding a separate delegate callback for a failed create rather than reusing `xmppRoomDidFailToJoinWithElement`. In the join-as-create case the join did succeed, so a join failure would be the wrong report. `NBGroupInternal` needs this override declared in its header.

The implementation maps both cases to GroupIdTaken on the create action. It leaves the room only when the error is null, meaning we actually got in. That leave is not reported to anyone. Tests should pin three things. A refused create gives the create-failure callback with the error element and no join failure. A create answered without 201 gives join first, then the create failure with null. A create answered with 201 gives no failure.